The C++ sources, the reminders bridge tests and the libical code among them, do not match what the project's formatter now produces. Lines run past the width we want, long expressions break with the operator at the start of the next line, and include blocks are not in sorted order. Anyone who runs the formatter on a file they touch gets unrelated noise in their change, and a formatting check cannot be enforced. The wanted outcome is a tree already in the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The folder-backed reminders test lists its project includes with the shared behaviour header first and the store header second. Several statements are wider than the width we want: the one-line `store()` override, the foreign-calendar concatenation in `addForeign`, the `INSTANTIATE_TEST_SUITE_P` call, and a few `EXPECT_*` lines with long Chinese messages. Where the code already wraps, it breaks before `+`, leaving the operator at the start of the continuation line. The todoman and CalDAV tests and the libical store code have the same habits, including `||` at the start of a line in `dueZone`.

The fix is to run the formatter over the files, not to reshape them by hand. The code itself suggests the settings. Binary operators go at the end of the line, as in `vtodo +` and `&&` now do. Statements wrap at the narrower column. Includes are sorted inside each block. Under byte-wise sorting, `bridges/reminders/vdir/...` comes before `bridges/reminders_behaviour.h` because '/' sorts before '_'. That is why the behaviour, support and calls headers each move below the store headers, and why `<arpa/inet.h>` moves above `<gtest/gtest.h>`. Fixing one file by hand would drift from what the tool produces and would have to be done again at the next run.

The main thing I have to check is that nothing changes meaning. Reordering includes is only safe if each header stands on its own. `reminders_behaviour.h`, `reminders_support.h` and `reminders_calls.h` now come after `VdirReminderStore.h`, so they no longer act as a prefix for it. If the store header quietly relied on something those test headers brought in, it would now fail to compile. The system socket headers in the CalDAV test also change order relative to gtest. Neither case looks risky, but the build has to confirm it.

String literals need the same care. In the todoman test the formatter splits one `QStringLiteral` argument into adjacent literals, and the break falls inside the PRODID text. Adjacent literals are joined at compile time, so the ICS text that test writes should stay byte-for-byte the same. Still, I want to read the split pieces and confirm that no `\r\n` and no characters were lost at the seam. Multi-line `<<` messages and the wrapped `startsWith` prefixes in the error-text assertions need the same check: the Chinese message text has to stay intact.

Beyond these files, every other source the formatter covers probably gets the same treatment in the same change. A tree formatted only in part would defeat the goal. Only files the formatter touches should change.

No test is needed for a reflow, since the existing suites are the check. The folder behaviour suite, the todoman round-trip and the CalDAV sync test should build and pass exactly as before. The error-text assertions matter most here, because a literal broken in the wrong place would show up there. After that, a dry run of the formatter in check mode over the tree should report nothing left to change. That is the property a later CI step can rely on.